Normalizing text for sequence extraction costs more than it has to. Today the text is copied, folded, cleared and then beautified back into the original string, so every normalized string is allocated and copied at least once more than needed, and the beautifier grows its output one character at a time. This path runs for lots of page text, so the extra allocations and copies add up. Callers that want to tidy a string they already own should be able to do so without a second buffer, and the result must stay exactly as it is now.

BeautifyString currently clears and reserves the output, skips leading blanks when trim is set, then finds the trimmed end. With collapse off it assigns the trimmed range. With collapse on it push_backs each non-blank character and turns each run of blanks into a single '\n' (when the run holds a line break and trim is off) or ' '. The input and output must be different strings. That is why TextSequenceExtractor::NormalizeText copies text, folds the copy, clears text and beautifies into it.

The output is never longer than the input. Trimming only drops characters, and collapsing turns a run into exactly one character. The write index also never passes the read index, because each character is written only after it has been read. So I can move the work into a pointer-based Beautify(in, n, out) that returns the new length, and the same buffer can serve as both in and out. BeautifyString then resizes output to the input size, calls it, and shrinks to the returned length. A new BeautifyStringInPlace runs it on the string's own data. In the non-collapse case source and destination can overlap when in equals out, so I need char_traits::move there, not copy. I also fold both trim loops into one branch. The output is unchanged because the leading loop now stops at end, and end is still n at that point.

NormalizeText can then fold and beautify text in place, and the header needs a declaration with a short comment. Tests should check that in-place and copying results match for an empty string, an all-blank string with trim, leading and trailing blanks, runs containing '\r' or '\n' with trim on and off, collapse off, and nbsp.